With the custom skin turned on, a push button that has keyboard focus looks exactly like one that does not. The clerk cannot tell which button Enter or Space will press. Focused buttons should be visibly marked while the skin is active, so keyboard use stays reliable.

When the skin is applied, a QPushButton such as btnClean renders the same whether it has focus or not. That is probably because the skin's style rules give buttons a fixed look with no focus state, and so they override the platform's focus indication. The fix belongs in the skin definition: a focus rule for buttons that changes something visible, for example the border. It does not belong in per-widget code in TfrmMain, since every button in the form should behave the same way. The rule still needs to be checked against the existing hover and pressed rules, so focus stays visible alongside them.

The test pins the behaviour down in the running window. It applies the skin, shows TfrmMain and waits until the window is active. It moves focus to cbbStudentName and grabs btnClean, then focuses the button and grabs it again. Finally it requires the two images to differ. The skin is switched off before the comparison, so a failure does not leak the skin into later tests.